Several dialogs and message boxes still show hard-coded English text, even when another display language is selected. This includes the port-open failure, the file errors, the exception warnings, the lost-connection notice, the save dialog's title and filter, and the chart legend ends. All of these should appear in the user's language.

Right now CMainDlg and CCompassPage build these messages from literals. Some are concatenated, like u"File " + path + u" is read only...". Others are fixed constants, like kStartException and kPollingException. One is kConnectionLost, whose comment admits it is English only until it has a string id. So the translated tables never reach these messages. I'm adding a block of entries from 37200 to 37211 to the English table, with matching ids in the ids namespace and French entries at the same numbers. The messages that need a value use a placeholder (%d for the port number, %s for a path or handler name), so the callers can go through FillIn on LoadLocalizedString. That lets each language put the value where its grammar needs it, which concatenation can't do.

I'm keeping two exception strings, one with "!!!" and one without, so a quieter call site can use the plain one. Which sites want it, if any, still needs a look. Likewise, the legend and no-compass strings still need their callers found and switched over. A test should confirm that every new id resolves in each table, and that FillIn substitutes the port number and the path correctly.